The Clue menu item shows only a fixed caption, so a player cannot tell how many clues remain in the current game. It should read "Cl&ue" before any game is built, then show the number of clues left after a build, and "No more" once every clue is used.

Right now the menu item named mClue carries a plain caption, something starting with "Clue". The game already tracks the count in commands().cluesLeft, but nothing feeds that number back into the menu. I want the caption to be driven by that value. Before any build it stays "Cl&ue". After a build (F2) it becomes "Clue (N)". When the count reaches zero it becomes "Clue (No more)". The caption probably needs to be refreshed wherever the game reports a change in its command state, both after a build and after each clue finishes. Recomputing it from cluesLeft is better than keeping a separate counter in the UI, because a separate counter could drift from the real value.

The test should pin down three things: the caption before any build, the caption right after a build, and the caption after each clue (F11) once clueRunning() has gone false. It should require at least two allowed clues, so that both a numbered step and the final "No more" can show up. Clues have a cost, and that cost can end the game early. If isInPlay() turns false partway through, the test should simply stop rather than fail.